The Configure window lets me set only the Quake III and Quake game folders. I want an option there to show the installed game's own font instead of the shipped pictures in the QuakeWorld and Quake III modes. It should be saved with the folders and stay off in a fresh installation.

Today ConfigureDialog holds two line edits for the game folders and sits on a ConfigureForm that loads and saves only those two texts. Save... writes both in one write of the settings file, and Cancel writes nothing. The mode controller needs to know whether to read a font from the configured folder, so the dialog has to offer that choice. A check box fits best, since the setting is a yes/no stored under its own settings key. I add a QCheckBox member, m_gameFonts, next to the two edits and forward-declare the class. The header comment needs updating so it says Save... writes all three values and Cancel writes none.

Elsewhere, ConfigureForm gains gameFonts and setGameFonts, and its save writes the folders and the flag together, so a failed write changes nothing. In build() the check box goes in a new row above the buttons, so the window grows by one row and the Save... and Cancel buttons move down. Any value other than "yes" means off, which covers a fresh installation. A test should check that unchecking and saving stores a value other than "yes", that Cancel leaves the stored value alone, and that the box reflects the stored value when the dialog opens.